When a split or join has "remove afterwards" turned on, the app deletes the whole source file or the whole piece folder with a plain retry loop. It does not check what it is deleting. If the run failed, the completion window only shows a bare "failed" title and gives no reason. A split into a folder that already holds a set also goes ahead without asking the user. The wanted behaviour is that removal touches only what the run actually used, and the completion window says why a run failed or what a removal left behind. Before a split overwrites an existing set, the user should be asked.

Right now, when a run starts, the controller stores removeTarget_, which is the source file for a split and the piece folder for a join. When the run finishes, the progress thread hands that path to removeWithRetriesOk. That function calls removeItemAtPath up to kRemovalAttempts times and puts up a "Could not remove" alert when it gives up. On the split side, pieceSetIsIntact gates the removal. A failed run with the removal box on gets a separate alert. The completion window itself has only a title. Failures never carry the engine's reason. Deleting a whole folder by path can also take files the join never read, or files that changed while it ran.

The engine is the better owner of this step. The run now goes through splitWithOptions and joinWithOptions, which fill in splitOutcome and joinOutcome. The controller passes those outcomes to removeSplitSource and removeJoinedPieces, which fill in a RemovalReport. That way the removal acts on what the run recorded, not on a path captured earlier. I could keep the retry loop and only add a check before it. But that check would be a second copy of logic the engine already has. So removeTarget_, removeWithRetriesOk, kRemovalFailed and kRemovalAttempts all go. finishRun takes a detail string. A new completeDetail field shows that string and is hidden when it is empty. Alerts raised from the progress thread go away.

Here is how detail gets filled. A failed run takes engineLastError(). If a split succeeds but the set does not check whole, the run counts as failed with kSetDoesNotCheck, and kUntouchedAfterFailure is appended. If the removal call itself returns nonzero, the run keeps its success title. The detail is then the engine's error followed by the "nothing was removed" text. A successful removal is described by removalSummary(report, isJoin). For a join, the list is cleared and the checkbox reset only when report.changed is empty. If any piece was kept because it changed, the list stays so the user still sees it. I still need to check that an empty changed list really means the whole set is gone.

Before a split, mayReplaceSetInTheWay calls describeSetInTheWay on the source and output folder. If the result is empty, the split continues. If not, the user gets a modal question that names the stem_spt folder. Only Replace continues, and it sets replaceSet_, which goes into SplitOptions. The stem is cut at the first dot, and I assume that matches how the engine names the folder. The split thread reads replaceSet_ after it is set on the UI thread. The thread start should order that write before the read. The join still receives a password but ignores it, because the prompt checks it before the run.

Tests should check the following. A declined replace prompt starts no run. A failed run reports the engine's message plus kUntouchedAfterFailure when the removal box is on. A set that does not check whole keeps the source and shows kSetDoesNotCheck. A join whose report lists changed pieces leaves the list and checkbox as they are. The detail field is hidden when the text is empty.